Header fields are read one way when a message is stored and parsed, and another way by the viewer, the part reader and the filters. A folded Subject or From keeps only its first line in the stored record. Fields after a line that is not a field at all still get picked up. The header is also taken to end only at a blank line. As a result, the list, Find, the filters and the viewer can disagree about the same message. The header should be read the same way everywhere, as Python's email package reads it: fields unfolded, the last of a name wins, and a line that is no field starts the body.

Right now `ParseHeaders` normalises the line breaks, then walks `r.Header` one CR LF line at a time. For any line with a colon at position 12 or earlier, it hands the name to `FieldFor`, which lowercases it and compares it with seven known names. The value is `TrimBlanks` of the rest of that one line. Continuation lines are never joined, so a folded Subject or To is cut short. Every line is still inspected after one that is not a field, so "Content-Type:" under a stray "--not a field" line still counts. `FindHeaderEnd` only looks for an empty line: an LF followed by an LF or by CR LF. It also handles an empty line at the very start.

The message reader in the other file has its own `FieldIn`, which unfolds continuation lines, and its own `IsHeaderLine`. Two scanners over the same bytes is the real cause of the disagreement. I don't want to teach `ParseHeaders` to unfold too, because that would just be a third copy. So both this file and the reader will use the shared header functions: `ForEachHeaderField` for the walk and `HeaderLinesEnd` for where the header lines stop. The reader moves to `FirstHeaderField` and `FieldParameter`, and callers that used `DecodeHeaderText` move to `DecodedField`. `FieldFor` only needs a case-insensitive match now, so `EqualNoCase` replaces building a lowercase copy. The 12-character limit goes away because the field walker hands over names that are already split. In `ParseHeaders` the callback takes the value by reference and moves it into the field. Assignment happens on every match, so the last field of a name still wins, and the comment should say so.

`FindHeaderEnd` has to be built from `HeaderLinesEnd`. If that returns `m.size()`, there is no end, and I keep returning npos for both parts as before. Otherwise the header part ends before the line break that precedes the stopping line: drop one LF and then one CR. If the stopping line is empty (LF, or CR LF), the body starts after it. If it is a line of text that is no field, that line is the body's first and stays in it. A message that starts with CR LF should still give {0, 2}. One starting with a bare LF should give {0, 1}. I need to check that `HeaderLinesEnd` probably returns 0 in those cases.

A stored record whose `Header` still holds a non-field line, kept from before the header was cut there, should be read by the viewer as the body's first lines, not as part fields. The existing part-file test that expected one entry from such a header has to change to expect no entries and that text in the body. The part extraction it covered can move to a proper multipart message.

Tests should pin down several things: a folded Subject comes out unfolded in `MsgRecord`; a duplicate field keeps the last value; fields after a non-field line are ignored; and `FindHeaderEnd` gives the right header and body offsets for LF, CR LF, a leading empty line, a non-field stopping line, and a message with no end. Undeclared 8-bit bytes in From and Subject should show in the viewer labels the way the list and the filters decode them.